When making a sample scene without naming a sound, the command gives up if it cannot write its temporary tone file. It also says nothing about why. The sample should still be attempted, and any failure should come from writing OUT itself and say what actually went wrong.

Today MakeSample builds a tone path under pf::tempDirectory() when options.soundFile is empty and calls worldtest::WriteSampleTone. If that call fails, it returns Refuse with a generic message about the temporary file. That message hides the real cause, such as an unwritable or missing temp directory. The usual case is that OUT sits somewhere equally unwritable, and then the later write of OUT would fail and report its own, more specific reason. So I don't refuse on the tone. When WriteSampleTone succeeds I set options.soundFile to the tone path. When it fails I reset the optional so the cleanup branch after MakeSampleWorld does not try to remove a file that was never written. soundFile then stays empty.

I still need to check how MakeSampleWorld treats an empty soundFile, and whether the world it builds, and the write of OUT, produce a usable scene or a clear error. I'll extend the comment to explain this. A test should force the tone write to fail, for instance with an unwritable temp directory. It should then check that no "could not be written to a temporary file" refusal appears and that the reported error, if any, comes from writing OUT.